A web transfer currently blocks the app until it finishes. The user needs a window that shows the transfer while it runs, does not lock out the rest of the app, and lets Stop or closing the main window end the transfer at once instead of waiting for it.

Today the dialog helper builds empty dialogs only through runEmptyDialog. It builds an empty in-memory template (no menu, the default dialog class, no title), fills in the style and extended style, and hands it to DialogBoxIndirectParamW, which is modal and runs its own message loop. The transfer dialog for WC1 cannot work like that. Win32View's own pump has to keep running, and Stop1Click now calls WC1.Cancel, so the transfer must be cancellable while its window is open. That calls for a modeless dialog made with CreateDialogIndirectParamW, whose messages the caller's pump dispatches.

I'll move the local template struct to namespace scope so both functions build the same 4-byte-aligned template. Then I'll add a modeless twin that returns the HWND, not an INT_PTR result. I prefer this to copying the struct: the layout and alignment rules stay in one place.

One edge case is a failed creation, which returns null. Another is that the caller's pump probably has to route messages through IsDialogMessage for keyboard handling. Win32TransferDialog owns the window and its teardown. A test should check that creation returns a window while the main loop stays live, and that Stop cancels the transfer.